A save that writes several setup variables can be cut short: by a power loss between two writes, or by a store that keeps refusing writes so that the ones already made cannot be put back. Either way NVRAM is left partly old and partly new, and the next start uses that mix. The user is only told the settings are "partly" saved. Wanted instead: a save cut short should bring back the old settings, as a whole, at the next start wherever that can be done. The failure message should then say the old settings return at the next start.

Today RunPlan writes the plan phase by phase. If a write fails, it puts back the writes already done, in reverse order, and reports through *PutBack whether the store is whole again. When the put-back itself is refused, SaveAllVariables sets gResetNeeded and SaveChanges shows the "partly" message, and the mix stays. A power loss mid-save gets no put-back at all. The only defence in this header is the phase order: records go before the order that names them, and deletions go after the order that drops them. That keeps a mix usable, but it is still a mix and not the user's old settings.

Making the in-session put-back stronger cannot help, because a dead store or a lost power supply is exactly the case where nothing more can be written in that session. So the old values have to be in NVRAM before anything changes. I plan an undo record that holds, for every write of the plan, the variable's GUID, its name, its old attributes and its old data. Attributes of 0 mean the variable did not exist. RunPlan stores the record before the first write and deletes it after the last one. At start-up, RestoreUnfinishedSave puts those old values back before anything reads the settings. A plan with a single write is whole or not done, so it needs no record. If the record cannot be stored, RunPlan returns with nothing written. When a failed save is put back fully, the record is deleted too, because leaving it would only rewrite the same values.

Not everything can be covered. A variable kept in a driver's store is probably outside what a start-up restore can write, so WriteSaveUndoRecord reports through CoversAll. A start that cannot write also keeps whatever the power loss left. For those cases the phase ordering still matters, and I am rewriting its comment to say so instead of dropping it. SAVE_PLAN gets UndoStored and UndoCoversAll so the caller can choose the message. With both set it shows a new "undone at start" box. Otherwise it shows the "partly" one. The mFailedSavePutBack boolean becomes a pointer to the message to show. The record reader rejects an entry that is not whole or that names a variable no save writes, so a damaged record cannot make the restore touch anything else. CheckSaveUndoRecord validates the whole record before any entry is applied. The entry type needs RECORD_NAME, which is probably why SetupData.h has to be included here, though I still need to confirm where that type lives.

Other places have to follow. There is a new string for the message, and the start-up path has to call RestoreUnfinishedSave early. Tests that collect the written names must skip "SetupSaveUndo".

The fault sweep should now expect the old settings at the next power-on for every refused write, whether refused once or from then on. The writes that did go through must still be the save's first ones, in order. A clean save's write log should have an exact length: the record, the changes, and the record's deletion. A further test should check the message text in both cases.